When a diagnostics sink is attached, the assembler does the work of every warning check, even for warnings the sink will never keep. It also fills a per-address table used for overlap detection, which costs time and memory. Checks should run only for warnings the sink actually wants.

Today the gate is just `run.diagnostics != nullptr`. FinishWithComment calls CheckTrailingText, and WriteObjectLine calls WarnOverlap, whenever any sink exists. AssembleSource also assigns `wordLines` 1u << 16 entries under that same condition. If a user has turned off trailing-text or overlap warnings, we still scan for trailing text, track every word's line and build warnings only to have them dropped. I want to ask the sink once per run, through common::WantsWarning, and store the answers in a small `warn` struct on WordRun: truncation, org, overlap and trailing-text. Call sites then test a plain bool rather than asking the sink each time. `wordLines` is only allocated when overlap is wanted.

In this file, FinishWithComment switches to `run.warn.trailingText` and WriteObjectLine switches to `run.warn.overlap`. The flags default to false, so a null sink still skips everything, as before. WarnOverlap probably relies on `wordLines` being sized, so it must never run without the overlap flag. The truncation and org sites elsewhere need the same treatment and still need a look. Tests should cover two cases. With overlap disabled, overlapping words produce no warning and the listing and object output are unchanged. With overlap enabled, the warning still appears.